The header that describes parsed statements also carries two caches that only the engines use: one keeps table descriptions by name, and one keeps generated SQL text by statement shape, along with the shape comparison behind it. That ties the parser's interface to how each engine happens to speed itself up. It also mentions "the file", which no longer fits now that a server database is one of the backends. The header should describe only what the translation needs and what it produces. Any caching belongs with the engines that want it.

Right now this header declares `TableDescriptions`, a case-insensitive list of looked-up tables that also remembers names with no table as nullopt. It declares `ShapeTexts`, which reuses SQL text for statements that differ only in their literals and starts over once it holds `MaxShapes` entries. It also declares `sameShape`, which `ShapeTexts` relies on. None of these play any part in parsing. `TableLookup` is the only contract the parser needs. The engines are moving toward a shared way of building SQL: each engine supplies its own condition-appending function and style, and the text-building helpers that every engine used to write for itself go away. With that in place, these helpers no longer belong in the parser's interface, so I am taking them out of the header together with their definitions.

I am not moving them into a common engine base as they stand, because that would keep the parser's header as the place they are declared. Whatever caching an engine still wants should sit next to the SQL it builds. I still need to check each engine for leftover uses of `TableDescriptions`, `ShapeTexts` and `sameShape`, and either replace them or confirm they have already been rewritten. The include of file checks has also moved for the SQLite engine, so other includes probably need checking as well. The `TableInfo` comment changes from "the file" to "the database", since a server backend has no file.

There is one subtlety for anyone who reintroduces shape-keyed caching. `sameShape` compared each literal's type, not just the column and operator, because a text literal produces different SQL: `COLLATE ANSI_NOCASE` on SQLite and `scrivlo_fold` on both sides on PostgreSQL. Tests should check that the parser's output is unchanged. They should also check that a condition with a text literal and one with a numeric literal on the same field still produce different SQL in each engine, and that lowercase (`LCase`) conditions still fold.